Two test fixtures each hard-code their own copy of the same list of twenty French club names. One builds an archived stats season, the other an archived football season. The copies can drift apart, and a future edit to one would not reach the other. Both fixtures should take their club names from a single shared list so they stay identical.

Right now the fixture that builds a TStat archive declares a local array of twenty names, starting "Olympique Lyonnais", and iterates it to call AjouteEquipe(archive.NumeroEquipe(nom)). The MinuteVingtEquipes fixture declares the same literal array in SaisonArchivee and feeds each name to TSaisonFootball::AjouteEquipe. Each copy is twenty lines of identical literals. Nothing forces them to match, though the tests probably rely on recognising the same clubs. I'll move the list into a small shared header under pages, in a testsupport namespace, as an array named VingtClubs. Both loops then range over it unchanged. I prefer that to a helper that builds a whole season, because the two fixtures construct different types, TSaisonStat versus TSaisonFootball, and add teams differently.

The order and exact spelling have to be kept, because the stat fixture's later 20×20 loop and NumeroEquipe lookups depend on them. The array should stay a fixed-size array of const char*, so that the range-for still works. The header should define it inline or constexpr so that including it from both translation units doesn't break linking. There's no behaviour change, so the existing tests passing as before is the check. Any other fixture repeating this list probably deserves a look.